Several inner loops of the census counter multiply small per-node counts as full-width `census_tally` values. That is wasteful in hot code: each factor is bounded by a node's degree, so every product of two fits in 64 bits. Only the running totals need the wide tally. I want these products computed in plain 64-bit integers and then added to the tallies. Every census count must stay exactly the same, including on graphs whose nodes have very high degree.

Right now `add_bucket_pairs` adds `choose2(count[i])` and a product cast to `census_tally` for each bucket pair. The path step in `census_counter` casts `on_a[i]` to `census_tally` before multiplying by `on_d[k]`. The paw step casts both `tail_q[k]` and `tail_c[k]` to `census_tally` before multiplying. Each bucket or tail count is at most a node's degree, so a product of two of them stays well inside `std::int64_t`. The wide type is needed only for the accumulated rows. So I do the multiplication in 64 bits and let the tally take the result. In the bucket routine I write the pair count inline as `count[i] * (count[i] - 1) / 2` on the int64 values. This is exact, because one of two consecutive integers is even, and it gives 0 for counts of 0 and 1. In the path step the `int` factors must still be widened to `std::int64_t` before multiplying, or high-degree products would overflow `int`. In the paw step the two products are each computed in 64 bits. Their sum is formed by wrapping the first in `census_tally`, so the addition itself happens in the wide type and can't overflow.

The header comment of `add_bucket_pairs` should state the degree bound that justifies this. It should also mention only diamonds on a chord. I still need to check that no caller, such as cycles on a diagonal, passes counts that aren't bounded by a degree. A test should check that census results don't change on existing graphs. It should also use a high-degree hub where single products exceed 32 bits, to show the widening happens before the multiply.